Loading a project with many forms is slow. Each .frm file is read and decoded only once the previous form has been fully taken apart, so disk reads and decoding never overlap with parsing. I want the next forms read in the background while the current one is processed. Results and error messages must be exactly what a plain read gives. Cancelling a load must not wait for the remaining files.

Right now ProjectReader::load loops over m_forms and calls readForm, and readForm calls TextFile::read(formKey, &error) itself. So reading and decoding are serial with parsing. My plan is a small reader next to TextFile. It takes the list of paths and runs its own std::thread that reads them in list order. It stays at most `ahead` files beyond the last one taken, and `ahead` is clamped to at least 1. The consumer takes file i, waiting on a condition variable until that slot is done. readForm then gets the optional TextFile and the error string as parameters instead of reading the file. I prefer this bounded producer to a thread pool or to reading everything up front: order is fixed, memory stays small, and the slots can be emptied as they are handed over.

Cancellation matters. load returns early when cancel_flg is set, so the destructor must set m_stop, notify, and join. It waits only for the file currently being read, not for the whole list. Tests should pin down three things. Each take must match TextFile::read for the same path, in both the value and the error text, including a missing file and a directory named like a form. The error must be overwritten even when it starts non-empty. And destroying the reader after one take out of many must return promptly. A reader that is never taken from must also be destroyable.